Two menu commands, 2173 ("Préférences Ligne de Commande") and 2076 ("Préférences menu contextuel IE"), do nothing in the Qt window today. Each should open the preferences showing only its own page, the command-line settings or the downloads, under its own title. Users can then reach those settings directly.

Today WindowHandles only claims kGrid, the interval and auto-scroll motions, kAbout, kHelp and kPreferences, so ids 2173 and 2076 never reach RunWindowCommand. Nothing opens for them. The full preferences dialog already holds both pages: index 3 is "Lancer" and index 4 is the downloads. I could build two small dialogs, but that would duplicate the page widgets and the download-folder checks in Take. Instead I am giving ShowPreferences an optional onlyPage, defaulting to -1, and passing it through to PreferencesDialog. With 3 or 4, the dialog selects that tab, hides the tab bar and sets the single-page title.

Several edge cases follow from this. For page 3 the file-association group and format buttons 9 and 10 are hidden. Take must not refuse the result over the download folder, because that page is not visible. The header default keeps the existing callers working. I am adding both ids to WindowHandles and RunWindowCommand. A test should run command 2173 and check three things: the title, that current index 3 is selected, and that the tab bar is hidden. After accepting, comset and comsetful should be stored.